The X server window tests start their own virtual X server, and a static object with a destructor owns it. At process exit, during static destruction, that destructor sends SIGTERM and then blocks in waitpid. The child already asks for SIGTERM when its parent dies, so this is a second teardown path that does the same job. I want the harness to hold only the display string. The server should end when the test process ends, and starting it and the skip reasons should work as they do now.

Today a `VirtualXServer` class looks up `Xvfb` on `PATH`, forks and execs it with `-displayfd`, and reads the display number from the pipe up to the newline. It keeps the child's pid in `m_pid`. The suite holds it as `inline static VirtualXServer s_server`, so its destructor runs during static destruction. That destructor kills the pid and then calls `waitpid`. The forked child also calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` before the exec, so the kernel already sends the server SIGTERM when the test process dies. The destructor repeats that work. It also adds a blocking wait to process exit and makes exit depend on static destruction order. If some other static teardown still touches the X connection at that point, the outcome is probably hard to predict.

I'm keeping the part that works: the `PATH` search, the pipe, the fork with the death signal, redirecting stdout and stderr to `/dev/null`, the exec arguments, and the 15000 ms poll per byte. It becomes a free function, `StartVirtualXServer`. It writes the display into a string the caller passes in and returns an empty string on success, or the reason it failed. The suite then keeps `s_display` next to `s_unavailable`. `SetUpTestSuite` and the per-test `ScopedEnvironment m_display` read from it. No pid is stored, so `<sys/wait.h>` is no longer needed.

I considered keeping the class and only dropping its destructor, but then `m_pid` exists only to guard the read loop. Once the object has no lifetime duties, a class is more structure than the job needs. A non-static `s_server` member would be worse, because the suite-level `SDL_VideoInit` needs the server for the whole suite, not per test.

The guard is the edge case to check. The old loop tested `m_pid > 0`, so a failed fork (`-1`) skipped reading. Now, if `fork` returns -1, neither branch runs a child and the parent closes `fds[1]`. No process holds the write end any more, so `poll` should report the hangup and `read` should return 0 at once. The loop ends with no newline, `display` becomes just ":", and the function returns "did not report a display". That is the same result as before. An exec failure (`_exit(127)`) or an Xvfb that dies early behaves the same way, because the write end closes with the child. A slow server is still bounded by the poll timeout on each byte.

One thing still needs a look: `PR_SET_PDEATHSIG` fires when the forking thread exits, not the process. `SetUpTestSuite` probably runs on the main thread, so in practice the server lives as long as the process. I don't expect anything else to depend on the old class, but I will check for any other user of `s_server` or `VirtualXServer` before removing it.

The existing tests should pin this down. With Xvfb installed, the suite gets a display of the form ":N", `SDL_VideoInit("x11")` succeeds, and the window tests run. Without it, `s_unavailable` holds "Xvfb is not installed" and the tests skip with that text. The test binary should also exit without hanging at shutdown, and no Xvfb should be left running after the test process has ended.